When a fleet backup finds an instrument of another model (not a KEL 7) at an address, nothing about it lands in the history, and a listed one that cannot be read counts as unreadable on every run. Operators want another model's appearance, replacement and disappearance recorded as commits like set-up files. Uncommitted work must cover these records too, so a failed commit is caught up later.

Today HistoryRepo::Uncommitted walks the work tree diff and keeps only paths that contain a slash and end in ".kel". That was enough while set-up files were the only thing the backup stored. Now each other model found at an address is kept as a small LINK/ADDRESS.other file holding the model name, so that its coming and going are commits too. If a run writes or removes such a file and then fails to commit, the current filter drops it. The next run would never retry it, and the history would silently miss that change.

I am widening the suffix test rather than accepting any file under a link directory, so stray files still stay out. A small endsWith helper keeps the length check strict (size greater than the suffix), as the old ".kel" test did. Deleted entries fall back to old_file.path, as before. The header comment needs to say that .other files count. A test should store a .kel and a .other file, fail or skip the commit, and check that Uncommitted reports both, including a removed .other file.